When a level name list has no end line, the warning says it "kept the names read before it", but there is no end line for "before" to refer to. Every name in the file is kept. The message should say that plainly so users aren't misled.

In `Read`, each word is pushed onto `names` as it is read. If any names were read and no end line was found (`any && !ended`), it prints a warning and sets `whole` to false. That warning ends with "kept the names read before it". Here "it" points at the end line, which is exactly what is missing. So the text suggests some names were dropped at a point that does not exist. In fact every name the file holds was already pushed. I am rewording it to "kept the names it holds", where "it" is the file. The other branch, for text after the end line, is untouched. The branch is skipped entirely when nothing was read, because of `any`, so an empty file stays silent.

While here, I am dropping the `objects/LevelFile.h` include, which this file probably no longer uses. I still need to confirm that nothing here relies on it, and a clean build will settle that. In the same pass I am shortening the editor settings comment about missing versus unreadable files. A test should feed names with no end line and check three things: that all of them land in `names`, that `whole` ends false, and that the printed line carries the new wording.